A voice whose group has a time-stretch filter still plays its sample at normal length. Stretching is ignored, so a note at half speed ends as early as one at full speed. When the stretcher has per-voice memory, the voice should feed its sample through it, and the note should last the sample length divided by the speed. Without that memory, the voice should keep playing its sample unstretched.

Today `ensureLookahead` refills the interpolation window straight from `nextBufferSlice`, which decodes interleaved frames from the stream buffers. When that returns 0 it sets `sampleEnded_`. Nothing else can stand between the sample and the window. So I make the voice a vocoder host. It reports its channel count (only mono or stereo, 0 otherwise), gives itself as the input source, and keeps the `PhaseVoc*` that the stretcher places in the voice's extra memory. When `phaseVoc_` is set, the refill pulls from the vocoder instead of from the buffers. Otherwise it falls back to `nextBufferSlice`, so a voice without a memory buffer behaves exactly as before. Swapping at the refill point keeps the existing sinc and pitch path downstream.

The vocoder pulls its input through `phaseVocInput`. This loops over `nextBufferSlice` until the request is full, the buffer pointer goes null, or a slice returns nothing. It writes the real count back through `frames`. The vocoder's output is planar, so `pullPhaseVoc` pulls in chunks of up to 128 frames into a two-lane stack buffer and interleaves them, clamping the lane index to 1. A short pull stops the loop, and a total of 0 still marks the sample as ended. Root key and zone tempo fall back to 60 and 0 when no zone is set. The test should pin note duration: twice the sample length at speed 0.25, half at 1.0, and the plain length at 0.25 when no memory is given.